Scores in search responses are read into a float by way of the parser's double. This rounds twice, so a decimal just above the midpoint between two floats can land on the wrong neighbour. For example, 1.00000005960464477539062500000001 becomes 1 when it should be the next float up. A score should be the float nearest to the number as written, and the existing handling of infinity and NaN should stay.

Today `number_float` keeps only the double `float_` and throws away the text the number came from. `field_scalar` then turns that double into a float. It maps NaN to a quiet NaN. It maps anything with magnitude at or above `kOverflow` to a signed infinity, so the cast never hits undefined behaviour. Otherwise it narrows the double. The trouble is the double itself: when the decimal sits a hair above a float midpoint, the double can round onto the midpoint exactly, and the second rounding then goes to even, which can be the wrong float. No amount of care with the double fixes this, because the information is already gone. So I need the original text.

The `string_t` that `number_float` receives is probably only valid during the callback, so I will keep a pointer to it and consume it straight away in the scalar path. I will parse that text with `std::from_chars` into a float. I accept the result only when `ec` is clear and the whole text is consumed. An out-of-range text sets an error, so it falls back to the existing double logic. That still yields an infinity for 3.4028236e38, which is beyond the largest float but fits in a double. Tests should pin both cases: the just-above-midpoint score and that huge score.